The end-to-end and simulation tests read each reference structure's truth.json by pattern-matching the raw text, and find the cases by listing a directory at run time. This breaks quietly: a reordered or reformatted key leaves a test with no atoms or a bad number, and a case whose files go missing is skipped rather than reported. Directory listing also ties the tests to POSIX. The tests should read the reference data as real JSON, cover a fixed and known set of cases, and fail loudly when a reference file is missing or malformed.

Right now EveryReferenceStructureIsSolved opens PULVINA_REFERENCE_DIR with opendir and keeps every entry whose truth.json reads back non-empty. It then requires at least six names. For each case it pulls fields out of the raw JSON text with regexes. The epc_count, r_true_model_on_noisy and epc fields each come from a whole-string regex_replace. TruthSites scans for an "element" key followed, within one brace, by "x", "y" and "z" in that order. ReproducesTheReferencePatterns repeats the same path building and the same TruthSites call for four named structures.

All of this fails in the wrong way. If a regex_replace finds no match, it hands back the whole document, and stoi or stod then throws or reads garbage. If the atom regex misses because of key order or an extra field, TruthSites just returns fewer sites, and the equivalence check then compares against the wrong structure. The directory scan treats a missing or empty truth.json as "not a case", so a lost reference drops out without any failure. The only guard is the count of at least six. The other reference test, TrueEpcIsGenerated, has its own JsonString and JsonInt helpers and the same scan, so the weakness is shared.

I'd rather not patch the regexes. The fix is a shared loader in the testing support code that parses truth.json with nlohmann::json and fills a ReferenceCase holding name, epc, epcCount, rTrueOnNoisy, reflections and atoms. Missing keys should come out as ADD_FAILURE with the file name, not an exception escaping the test. ReferenceCases() returns a fixed list of the six structure names, and path(suffix) builds name/name+suffix under TestDataPath. A fixed list costs one edit when a case is added. In return, a deleted case becomes a loud failure instead of a silent skip, and dirent.h goes away. TruthSites then only copies atoms into Sites.

ReadWholeFile also starts reporting unreadable paths through ADD_FAILURE. That alone rules out the old probing loop, which called it on every directory entry other than those starting with a dot. Where the control file is read, I'll add ASSERT_FALSE(control.empty()) so an empty read stops the case instead of running the solver on nothing. BadInputsFailCleanly reads nacl/nacl.epc through TestDataPath, so it no longer uses the reference-directory macro. I still need to check that PULVINA_SOURCE_DIR "/tests/data" points at the same tree PULVINA_REFERENCE_DIR did. I also need to check that nlohmann_json is wired into the test build, and whether the macro can be dropped from the build files.

The other test file should move over at the same time. Its JsonString and JsonInt go away, TrueEpcIsGenerated loops over ReferenceCases() and compares job.models.count with epcCount, and it can probably lean on SetupJob and GenerateJobModels rather than repeating the setup steps. There the loader also reads space group, formula, oxidation, Wyckoff letters and free coordinates. A test could compare those against the parsed control file, but that is optional here.

As for what the tests should hold: the solver's row count must equal epcCount, and the clean best Rmin must stay below 0.05. On noisy data the best Rmin must stay within rTrueOnNoisy plus 1e-6, and the reference EPC must still appear among the ranked rows. In ReproducesTheReferencePatterns I'll also require that the clean peak file has exactly the reflections count from truth.json. That catches a truncated or replaced .hkl that would otherwise agree with our output by accident.